Startup of the GTK dialog is slower than it needs to be. Adding Wine's Tahoma makes fontconfig read its whole configuration, and GTK waits for that before it starts. Those steps should overlap where a second processor is available, without changing how the dialog looks.

Today main calls AddWineTahoma synchronously before gtk_init. The first font addition makes fontconfig load its entire configuration, and that blocks GTK's start. Nothing in gtk_init or in reading the theme's colours needs a font. So I can run AddWineTahoma on a std::async thread with launch::async, and call ReadThemeColours while it works. I wait on the future only before ApplyDialogStyle, which is the first step that measures text. For that, ApplyDialogStyle must take the colours it is given. ThemeColours and ReadThemeColours have to move out of the anonymous namespace so main can reach them.

The header's promise changes to "before Pango first asks fontconfig for a font", and that has to stay true. Nothing between gtk_init and the wait may create a layout. That probably includes the hidden window ReadThemeColours builds, which still needs a look.

A test should pin down that the dialog's font and colours match the earlier output. It should also confirm that a missing Tahoma still falls back to sans-serif.